The preview/trash benchmark no longer builds now that the cleaning code has been split into a platform-free core and a desktop layer. It still includes the old header locations, and it builds its cleaning settings the old way. It should compile again and keep measuring preview against real moves into the home trash on the trees' own file system.

The benchmark still includes engine/CleaningPreview.h, engine/ItemCleaning.h and formats/SettingData.h. Those headers now live under core/cleaning and core/list, so I switch the includes to the new paths. CleaningSettings::From also takes a third argument now, the trash to move files into, as the new ItemCleaning test does with &DesktopTrash(). The core no longer reaches the desktop trash on its own, so the benchmark has to supply it from desktop/Trash.h. I pass it to both the deleting and the trashing settings rather than only the trashing one. That matches how the test builds its settings, and From probably records it whatever MoveToTrash says, though that needs a look.

Taking the address of DesktopTrash() is only sound if it returns a reference to something long-lived. I need to confirm it is not a temporary. The setenv of XDG_DATA_HOME already runs before both From calls. Still, I should check whether the desktop trash reads that variable once or on each use. If it reads it only once, a trash created earlier could point at the user's real trash. To confirm the fix, the benchmark must build, and its trashing rounds must move files into base/data rather than deleting them.